In the transfer query screen, the object result set (cdsObjeto) has no labels on its columns. The grid therefore shows the raw field names CodigoObjeto, Descricao and Category instead of readable Portuguese headers. Users should see "Item", "Descrição" and "Caminho", matching the captions used elsewhere in the module's query screens.

Today the TVexaDPConsultaTransferencia constructor declares the columns of cdsObjeto with only a name, a type and sometimes a size. CodigoObjeto is ftFloat and Descricao has Tamanho 30, and neither they nor Category get a Rotulo. Wherever that dataset is displayed, the headers are probably just the internal identifiers, and Category is especially misleading because it holds a path, not a category. The fix is to give each of the three columns a Rotulo in its existing designated-initializer entry. That follows the same style already used for result sets in other query screens. I am not switching to the Ncolunas::Coluna helper, which is used in other query screens, because it would change how these entries look without any benefit. The type and size stay exactly as they are.

I keep "Caminho" for Category because the comment already calls it a path. I am not setting Visivel. I have not checked whether the tree view or other code reads these columns by display caption. It probably uses the field names, but that is worth a quick look. A test should open the screen and check that the cdsObjeto fields report the captions Item, Descrição and Caminho, while their names, types and the size of 30 stay unchanged.